Reading a window's text can return it cut short when the text grows between asking for its length and fetching it, as a live progress count does. The full current text should always come back, so callers never act on a truncated caption.

Right now Text asks WM_GETTEXTLENGTH for the length, allocates length + 1 characters, sends WM_GETTEXT once with that size, and trims to whatever was copied. If the window's text grows in between, as a progress counter's does, WM_GETTEXT fills the buffer and stops, and I return a clipped string with no sign that anything was lost. The result of that second SendMessageTimeoutW is also ignored, so a timeout yields an empty string only by accident.

I'll treat the length as a hint. I start with length + 64 of room to absorb small growth, then loop, doubling the room whenever copied + 1 is not below room, because a full buffer may mean truncation. If the WM_GETTEXT call fails or times out, I return empty, the same as the length query. A test should pin down that a caption longer than the first reported length comes back whole, and that an ordinary caption round-trips unchanged.